Several writer tests repeat the same block to dump a byte vector into a scratch file: they open an ofstream in binary mode, cast the data pointer and write with a streamsize count. The shared test helpers can already write text to a file but not raw bytes. I want a one-call way to write bytes so the tests stay short and alike.

Today the shared helpers give read_file, read_png_rgba, run_program and a write_file that takes a string_view and streams it into a binary ofstream. Binary payloads, such as the ANSI file bytes, the encoded PNG and the files handed to ansilove, do not fit that signature. So each test opens its own scoped ofstream and writes with a reinterpret_cast to const char* and a static_cast to std::streamsize. I plan to add a second write_file overload that takes const Bytes&. It writes the data through a temporary ofstream opened in binary mode, the same way the text overload already does, and the file is flushed when that temporary is destroyed at the end of the statement. I am overloading rather than adding a new name so that call sites read the same for text and bytes. This should not make calls ambiguous: a string literal converts only to string_view, and a Bytes converts only to the new overload.

The call sites in the terminal, raster and ansilove tests then become single calls. The checks that follow, such as the PNG round trip comparing rgba, already cover the new overload. While I am here I am also reformatting some lines (include order, wrapping) with no change in behaviour.